The wizard accepts values the boards can't use. A node name that another board already has goes through and leaves one board with no devices. Any USB serial goes through unchecked. A gateway host can be empty or longer than the drivers read. Each page should refuse such values and keep the user there.

Today CPropPageNodeName checks the name in an OnKillActive override. After the base call it shows IDS_NAME_REFUSED for a name the drivers cannot publish, refocuses the edit by hand and returns FALSE. It never asks whether another board holds the name. That clash only comes to light later, when CheckNameUnique marks the node failed. The USB page only caps the serial at 9 characters. The gateway page takes any host. I mean to move every check into DoDataExchange, behind m_bSaveAndValidate. A small helper shows the message and calls dx->Fail(), which, like the framework's range checks, focuses the control and keeps the page. With that, the OnKillActive override goes away.

For the clash I pull the loop out of CheckNameUnique into an IsNameTakenByOther query that skips the edited node. Otherwise renaming a board to its own name would count as a clash. An empty name still means the name is kept. "auto" is still taken and stored as the driver matches it. The host limit becomes GATEWAY_ADDRESS_MAX_CHARS, one below the driver's buffer. Tests should cover these cases: a duplicate name, the node's own name, an empty host, a host exactly at the limit and one over it, and an unmatchable serial. Each refused case should leave the user on the page.